The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others don't. Case labels in some switches line up with the switch keyword. Long calls and log strings are wrapped by hand, and access specifiers and trailing comments have no common layout. Every edit therefore produces formatting noise, and reviews mix style with substance. I want every source and test file to follow one agreed style, so that running the project's formatter over the tree changes nothing. Behaviour, log texts and test expectations must stay exactly as they are.

The message-dispatch file is a good place to see the drift. One-liners such as le16, wparamOf and CapiWorkerRunning keep their bodies on the same line as the signature. Handle_Indication and Handle_Confirmation put their case labels at the same indentation as the switch. The struct list in structsInside is packed several to a line by hand. The other files have the same habits. There are single-line getters like GetPLCI and validId, unaligned trailing comments in the test exchange, and a `protected:` flush with the class keyword in the tests. Nothing is wrong functionally. The cause is simply that no shared style is enforced, so each author's editor decides.

Rather than fix these spots by hand, I apply one formatter style uniformly and accept whatever it produces. A hand pass would drift again with the next edit. A consistent automated style can be checked. The choices I follow are the ones the reformatted output implies. Function bodies always go on their own lines. Case labels are indented one level inside the switch. The column limit is roughly 100. Arguments that don't fit are not bin-packed, which is why the struct initializer becomes one member per line. Access specifiers get a two-space indent. Trailing comments on neighbouring lines are aligned.

The part that needs care is string literals. With string breaking enabled, the formatter splits long log messages into adjacent literals. One example is the CONNECT_CONF error, which now ends in "...in function " followed by "Handle_Confirmation". The Listen error is the clumsiest: its tail is broken into "...Info Mask or ", "CIP " and "value.". Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same. That matters because the tests match whole log lines through WaitLog, for example the full "Error: CAPI Listen not activated..." sentence. I still check each split for a lost or doubled space at the seams. The three-way split reads badly, and I may tidy it by hand later. For now, consistency with the formatter wins over hand-tuning, because hand-tuning would just be undone by the next run.

Re-indenting the switch bodies is the riskiest edit to read, even though it is mechanical. I make sure the scoped blocks keep their braces and every break stays where it was. Concretely, CAPI_DISCONNECT in Handle_Indication, and CAPI_CONNECT in Handle_Confirmation, must still break after their early-exit checks. The early `if (id == -1) break;` in the DISCONNECT indication also has to remain inside its block. None of the logic or control flow should change.

Beyond this file, the same style applies to the connection table code, the test exchange and the test suites, so the whole tree lands in one go. Applying it piecemeal would leave mixed styles and make the next few changes noisy again. The style configuration itself has to be committed so everyone's tooling agrees. Any formatter check in the build still needs a look to confirm it picks that configuration up.

For verification, the existing test suite is the real guard. The ExchangeTest and CallTest cases cover the log texts and the dispatch paths, and they should pass untouched, because no test expectation changes except for line wrapping. On top of that, running the formatter in check mode over the sources should report no differences. That pins down the "formatter is a no-op" outcome the task asks for.